When a revert payload is decoded as an error string, a panic code or a registered custom error, any decode failure is treated as "this reading doesn't fit". That includes running out of memory. The decoder then quietly moves on to the next interpretation and can report a wrong result. Running out of memory should surface as an allocation failure, not be mistaken for undecodable data.

Today decode_revert_string, decode_panic and decode_candidate each call decode_abi_value or decode_abi_params and check only whether the expected holds a value. Every AbiDecodeFailure becomes nullopt. Overrun and RecursionLimitExceeded really do mean the bytes aren't this shape, so nullopt is right for them. Reserve means memory ran out. Folding it into nullopt lets the caller try the next candidate and report a different outcome, which is wrong. I could repeat the same switch in each caller, but that would drift. Instead I'm adding one inline helper in the decoder header. It maps the two data failures to nullopt, throws std::bad_alloc for Reserve, and moves the value out on success. I use a switch over the enum so a newly added kind shows up when the compiler warns about unhandled cases. The trailing nullopt after the switch covers out-of-range values.

The three call sites just wrap their existing calls. I'll still need to check whether other callers of decode_abi_* make the same mistake. The helper isn't noexcept, so the callers' noexcept status needs a look too. Tests should pin three things: truncated data yields nullopt, a valid payload passes through unchanged, and a forced Reserve failure throws bad_alloc instead of returning nullopt.